The settings tests are harder to read than they should be and carry more than they need to. Helpers bury their logic in deeply nested expressions. Fixtures are built up front even for rows that never use them. One retry waits on its own comparison instead of the check the test already relies on. The language-dialog test drives its answer through a hand-managed timer, and it also asserts a side concern of its own. Some rows overlap with others. I want these tests leaner and clearer, with the same behaviour pinned down, so they are easier to trust and maintain.

The shape helper in TstSettings builds its answer in one expression. A symlink prefix is glued onto a nested ternary that picks between file with its size, dir, other and none, and the formatter has indented it into something hard to scan. I want the kind worked out on its own first, with the "link>" prefix added after. The result does not change, because the same four conditions are tested in the same order and the prefix still depends only on isSymLink.

In the lock test, the contents of a lock file are assembled every time, before the branches run. Those contents are a process number that cannot run, the program, the host, the machine id and the boot id. Yet only the "lock of" rows write them. I'd rather build the text where it is used. Joining a string list that ends in an empty entry gives the trailing newline the old code appended by hand. The comment about how an owner writes its lock moves down to that spot. One edge needs care: the machine and boot ids come back as bytes, and here they pass through QString before going back to UTF-8. That should round-trip for the ids these calls return, but I want to confirm it compiles cleanly under the project's cast settings.

For the "retry" rows, the test polls shape(path) against a file of the expected size. The function already has a landed() check, which it uses for the same question elsewhere. Polling on that keeps one definition of "the write arrived", so the two cannot drift apart. I still need to confirm that landed() means exactly what the old comparison meant once the lock is gone. The final comparison after store.reset() stays as it is, so the end state is still checked precisely.

The language test answers the dialog with a QTimer that it owns, makes single-shot, connects and then starts at zero. The comment explains why the timer is a local: it must not fire after the function returns. A zero-delay QTimer::singleShot with a local QObject as its context gives the same guarantee more directly. The pending call is dropped when that object is destroyed, so if the dialog never appears, nothing runs against a dead stack frame. The lambda itself, with its QVERIFY on the active modal dialog, stays the same.

Two things go out of that test. The first is the check that start-up writes no "Optionen" key into the file. That is a different concern from which language gets chosen. I need to make sure it is covered somewhere better suited, or decide it is not worth keeping here. The second is the "2, Deutsch kept" row. It probably overlaps with "2, back to Deutsch", which ends in the same stored value and German captions. The remaining rows still cover a first start, choosing English, switching back and closing the dialog.

After this, the tests should still pin down the same things. For each row, the shape before and after a store, with a stale or dead lock cleaned up, must match. For the language rows, the stored value, whether the dialog was asked, and the three captions must match. Nothing should fire after a test function has returned.